Compressed mesh arrays in the version 7 native format (vertices, polygon vertex indices, and layer normals and UVs) should be inflated straight into the mesh and its layer elements. This avoids holding a second full copy of large arrays while a file loads. The values a file yields must not depend on whether its arrays are stored plain, compressed or as text, including arrays with a stray value past the last whole element. An array that fails to inflate must read as no values at all, exactly like a missing array, and never leave a half-filled mesh or element.

The reader probably inflates each compressed array into a scratch buffer of its own and then copies the values into the mesh or layer element. For big meshes that doubles the memory an array takes at the moment it is read. I want the inflated bytes to land directly in the control points, the polygon vertex indices, and the direct arrays of the normal and UV elements. The risk is that the three storage forms stop agreeing, or that an inflate failure partway through leaves real values mixed with garbage. The tests in this file have to pin both of those down before I touch the reader.

I build one fixture and use it in every case. It is a 10 by 10 grid of points, triangulated as two triangles per cell with the usual negative-encoded last index. It has normals by control point with a separate NormalsW array and UVs by control point, all Direct. Each array is long enough that the writer actually compresses it when compression is on. The fixture also fills a set of expected texts as it goes: four numbers per point, including the zero w; the polygons in the same "(a b c)" form that Geo7Polygons prints; four per normal, with its w; and two per UV. On the read side I produce the same texts from the mesh's control points, polygons, the first layer's normals and its diffuse UVs. Comparing strings then gives a readable failure message.

The first test loops over plain binary, compressed binary and text, each with and without a stray trailing value. The stray value matters because direct inflation computes element counts from the array's value count. An extra double after the last whole point, normal or UV must be dropped in every form, not spill into a partial element. For the compressed form I also check that the file holds zlib's stream header bytes 78 5E, so the test cannot pass just because the writer quietly stored everything plain.

The second test is about failure. For each of Vertices, PolygonVertexIndex, Normals and UV in turn, I write the compressed grid and then find the field in the bytes by its length-prefixed name. After the name come the type byte and the array header: count, encoding and stored length, four bytes each. I assert that the encoding is 1 and flip the last stored byte, which is the checksum. Because the deflate data itself stays intact, inflation runs to the end and fails only at the final check. That is exactly the case where a direct write would already have filled the destination, so the reader must clear it.

The expectation is that the broken array reads empty and every other array reads in full. I deliberately do not assert on Import's return value. Whether a broken array fails the whole import is a separate question, and the test only cares that Shape's mesh exists and holds no half-filled data.

To support these tests, the file needs cstring, fstream and sstream, plus the Vector2 and Vector4 headers. It also needs two small helpers to read a file's bytes and write them back. The reader change itself, with its sizing and its clearing on failure, still needs to be checked against these tests once it is written.